When the program starts and finds abandoned copies from a crash, the recovery question box is placed relative to the main window, which may still be growing to fill the screen. The box should appear centred on the screen, so it doesn't end up stranded at an odd spot.

CrashRecovery::OfferAbandoned builds a QMessageBox on the parent it is given and calls exec straight away. Qt centres such a box over its parent. At start-up that parent is probably the main frame, which may still be resizing itself to fill the screen. The box is therefore placed against a geometry that is about to change. Other start-up dialogs such as CStartDlg are being moved onto a shared WindowPlacement helper, and I want this box to match them by centring on the screen.

One catch is that a message box only knows its final size once its layout has run. Centring it before then would use a wrong size. So I show the box first, then call WindowPlacement::CentreOnScreen, then exec. The helper probably skips the move on Wayland, given its PositionsWork check, but that still needs a look. A test should confirm that the box's frame sits centred on the screen it opens on, and that the Discard and Later outcomes are unchanged.